The HTTP fuzz target checks only that bodies, sized or chunked, read back intact. It never checks the response head. A status code or header value that the reader mangles would pass unnoticed. The fuzzer should also confirm that a head built from input bytes reads back with the same code and header value.

Today the fuzz entry builds a sized and a chunked answer from the input and checks that readAnswer returns the same content. The head parsing in HttpReader::readHead only runs as a side effect, and nothing compares its result to what was sent. I want a direct round-trip of the head. I can build the status line and one header from the input and feed them through MemoryBytes. Splitting the source by a size-derived step makes the line reading cross buffer edges. Then I check head.code and head.header("x-fuzz").

The edge cases shape the input. The code stays in 200 plus size % 400 because a 1xx answer is interim and gets skipped, so the code read back would not match. The header value keeps only visible ASCII from 0x21 to 0x7E and at most 200 characters, so it is well-formed. The value is padded with extra spaces before and a space after. The check then also pins down that surrounding whitespace is trimmed. The lookup uses lowercase "x-fuzz" against the header "X-Fuzz", which pins down case-insensitive header names. A Content-Length of 0 ends the head cleanly.